Several source files each carry their own private helper called Trim, and the copies disagree. One strips any whitespace, another strips space, tab, CR and LF, and the style-text parser strips only space, tab and CR. The same name hides different behaviour, and these copies can collide as the string utilities grow or when translation units are combined. I want each remaining private trim helper in the style parser and the syslog code to have a name that says what it trims, with no change to how either one parses input.

In the style-text parser, ParseStyleText splits the input at each '\n'. It trims each raw line with a local Trim built on IsBlank, which accepts space, tab and CR. It then uses the same helper on the object kind after "object ", on the property name before '=' and on the value after it. Other files now take a shared TrimSpaceTabCrLf from the string utilities or rename their own copy. If this file keeps a function just called Trim, it is probably the next name to clash or to confuse a reader about which trim is meant.

I could switch this file to the shared TrimSpaceTabCrLf. Each raw line here stops before its '\n', so stripping LF as well would probably change nothing in practice. Still, the parser defines its own idea of a blank in IsBlank, and I would rather keep that one definition driving both the character test and the trimming. Renaming the helper to TrimStyleBlanks keeps the parser self-contained and makes the set of characters it strips visible in the name. The syslog file has the same situation. Its helper uses std::isspace, which is broader than either of the other sets, so it becomes TrimServerItem instead of being folded into the shared function.

The change is a pure rename. All four call sites move together: the line itself, the object kind, the property name and the value passed to ParseValue. The checks that follow stay exactly as they are, including the "//" comment skip, the NUL check, the object depth and object count limits, and the rule that "object" and "end" are rejected as property names. Before building, I need to grep for any remaining call to the old Trim in this file or in anything that includes it.

Tests should confirm that behaviour is unchanged. Leading and trailing spaces, tabs and a trailing CR are still ignored around "object" kinds, names and values. A line made only of blanks is still skipped. Error messages still report the right line number. The project should also build cleanly with the renamed helpers side by side.